Dragging with the mouse while holding Ctrl on the scheme canvas should copy or move the code under the pointer. Today the edit processor can only pick up and put down at the cursor, so drags can't carry code. A move must not erase what it just dropped.

Right now EditProcessor offers moveTo, putDown and pickUp, and nothing that finishes a drag. A Ctrl drag has to pick up at the start cell, jump to the end cell and put down there. A move then also clears the start cell. I'll add one entry point taking from, to and a move flag. It reuses moveTo and putDown, so the view's patch and cursor handling stay consistent. Then, only for a move, it restores the patch, erases the source cell and shows the cursor again. Along the way I'm renaming CursorCell to Cell in these signatures to match the rest of the editor.

The tricky edge case is a block moved by one cell onto itself. There the source cell now belongs to the element just put down, and erasing it would damage that block. So I compare ElementAt(from) with ElementAt(to) and skip the erase when they are the same non-null element.

The tests should pin down three things. A copy leaves the source in place. A move clears it. An overlapping block move keeps the block whole, with both the from and to cells belonging to one element and a later cell of the block still holding the block's code. The cursor must also never be drawn without a saved patch.